The four-lane pow kernels (powf_lib_steps4 and pow_to_float4) do their per-lane table lookups by writing the index vectors to small aligned stack arrays and then reading them back one element at a time. That round trip through memory sits on the critical path between computing the indices and loading the log and exp2 table entries, and probably costs a store-to-load delay on every call. The indices should reach the scalar lookups straight from registers, with results unchanged bit for bit, because these kernels run in hot loops.

Both kernels follow the same pattern twice. First they compute a 4-lane __m128i `i` of log-table indices, masked to 15 in powf_lib_steps4 and to 127 in pow_to_float4. They store it into an `alignas(16) int32_t ii[4]` and use ii[0..3] to load {invc, logc} pairs from `T`, grouped as e02 and e13. Later they compute `ki & 31` as four 64-bit lanes, store that into an `alignas(32) int64_t jj[4]`, and index `tables.exp2` with it to build `t` or `sc` through _mm256_set_epi64x. Each index is needed as a scalar to form an address, so the values have to leave the vector register somehow.

The spill is the slow way to do that. A wide store followed by narrow reloads forces each scalar load to wait on store forwarding before the address for the table load is known. Those table loads in turn feed the polynomial. I can move each lane into a general register directly instead: _mm_cvtsi128_si32 and _mm_extract_epi32 for the four 32-bit lanes, and for the 64-bit lanes I split the __m256i with _mm256_castsi256_si128 and _mm256_extracti128_si256, then use _mm_cvtsi128_si64 and _mm_extract_epi64 on each half. The compiler may still choose to spill, but it is no longer told to.

I considered hardware gathers (_mm_i32gather_pd and similar) as the alternative the code itself suggests. The log table is read as {invc, logc} pairs with 128-bit loads, which a gather would split into two gathers. On many cores gathers of four elements are not faster than four scalar loads. The current shape of e02/e13 and _mm256_set_epi64x stays as it is, and only the source of the indices changes. Likewise I keep `ii` and `jj` as small const arrays rather than four named scalars, so the existing uses such as `T + 2 * ii[0]` and `E[jj[3]]` read the same. Their element types become `int` and `long long` to match what the intrinsics return.

Lane order is the main thing to get right. jj[0] and jj[1] must come from the low 128-bit half and jj[2] and jj[3] from the high half. A swap would not crash, because every index is masked into range, but it would silently pair lanes with the wrong scale. Because the values are masked small non-negative numbers, the signed intrinsic return types cause no conversion problem.

_mm_extract_epi32 needs SSE4.1 and _mm_extract_epi64 and _mm_cvtsi128_si64 need a 64-bit target. _mm256_extracti128_si256 is AVX2, but the code already uses _mm256_and_si256 on integer vectors, so AVX2 is probably already assumed. The build flags and any non-x86-64 or 32-bit configuration still need a look to confirm these kernels are only compiled where all of this is available. No other code should need to change, since the arrays stay local to each function.

A test should check that both kernels produce bit-identical output before and after this change. Comparing against the scalar pow path is best, over inputs chosen so that each lane hits different table indices, including the extremes 0 and the mask maximum. That catches any lane mix-up in either the 32-bit or the 64-bit extraction. Inactive lanes through `active` should also be covered, so their handling is shown to be unaffected.